The tray icon is drawn by the app itself in a single colour. Hosts that tint symbolic themed icons cannot recolour it to match the panel. On hosts that do not recolour icons, a one-colour glyph can disappear against light or dark panels. The tray should provide a named symbolic icon for hosts that colour it, and a fallback that stays legible on either background.

The tray currently renders its own one-colour icon. The comment in AppDelegate::launch says as much: windows get the full-colour app.quelto.Quelto icon, while the tray draws its own. A hand-drawn pixmap has no theme name, so hosts that tint symbolic icons have nothing to match. A single fill colour also suits only one panel shade. I want the status item's icon to carry the name app.quelto.Quelto-symbolic, so theming hosts can pick and tint it. Its fallback rendering should be a light glyph inside a dark outline, which reads on both light and dark panels. The launch comment needs updating to say the tray has its own symbolic icon.

The existing tray test, which builds the status menu, is a natural place to pin this down. It should check that status()->item().icon() has that name. It should also render a 22-pixel pixmap and count fully opaque pixels: those with lightness above 200 and those below 60. The test requires more than 20 of each, which proves both fill and outline are drawn. If it fails, the message reports both counts.